When a field dialog refuses OK, its error messages appear beside the fields, but the dialog keeps its old size, so the messages can be squeezed or cut off. The dialog should grow so every message is readable. We also want a way to see this during tests.

Right now TNuo4FieldDialog::ReadAll sets each message label's text and nothing more. accept() does the same with FAllMessage and toggles its visibility. The dialog is already open, so its size stays where it was even when labels get longer or a new label becomes visible. I plan to note in ReadAll whether any label's text actually changed. When something changed and the dialog is visible, I'll activate the layout and resize to the current size expanded to sizeHint(). I'll activate the layout and resize after FAllMessage changes in accept() too, without checking for a change or visibility. Using expandedTo means the dialog only grows, so a size the user picked isn't shrunk. Skipping the resize while the dialog is hidden leaves the first show alone.

In the test file, I can't easily check the dialog's fit by assertion. So both refusal tests, the per-field one and the new-score key/meter one, will save a grab of the refused dialog before cancelling, but only when NUO4_DIALOG_SHOTS is set. Files are named after the window title or the bad input, so a person can look at them.